Tests leak global state into one another. The scene lifecycle tests let scene start-up move the global observer to the stored place and never put it back. Other tests also leave environment variables changed. Later tests then run against a changed observer or environment. This makes results depend on test order. Each test should leave global state as it found it.

In SceneLifecycleTest, TearDown resets the headless viewports, destroys the offscreen context and clears messages. It leaves the global `observer` untouched, even though SceneInit moves it to the stored place. Any test that runs afterwards and reads `observer` gets the place from the last scene test, not the default. So its result depends on test order.

I'll give the fixture a const copy of `observer`, taken as a member initialiser when the fixture is built, and assign it back at the end of TearDown. That needs the ephemeris observer header. A member copy is simpler than resetting to a hand-written default. It also stays correct if the default ever changes, and it holds whatever SetUp does, because the copy is taken before SetUp runs. The FrameCache fixture needs the same fix. The registry store tests get the matching treatment for environment variables, using a scoped saver that puts them back even when an assertion returns early. A check worth having: after a scene test, `observer` compares equal to its value before the test.